In the read-SMS panel, marking a message read, deleting selected messages and copying card messages all act on row positions. The list can reorder or grow while a confirmation question is open, for example when a new message arrives. When that happens, a row number can point at a different message, and the wrong message gets marked, deleted or copied. These actions should always hit the messages the user actually selected or saw, whatever arrives in the meantime. This matters most for deletion, which cannot be undone.

Today OnSelectionChanged passes the selected row index to MarkRead. Delete and Copy gather list->SelectedRows() as plain ints and pass them to DeleteMessages and CopyCardMessages. For "all", DeleteMessages builds indexes 0..Count()-1 with iota, and the worker's Delete(index) runs on whatever sits at that index. The confirmation step comes between collecting the rows and acting on them. If a message arrives or the box changes in that window, the indexes go stale. Every record already carries a key, so I will identify messages by key rather than position.

I'll add a small helper, KeysOf, on the panel. It reads keys from the list model: every row when all is set, otherwise the selected rows, skipping any out of range. Delete and Copy both use it and return early on an empty result. That one check replaces the separate empty-selection and empty-list checks. For Copy I pass false for all, because the keys already cover every shown message. Letting CopyCardMessages expand "all" on its own would bring back a positional snapshot, and CopyCardMessages probably needs its signature changed to take keys. Delete still passes all through, since DeleteMessages uses it for the confirmation wording. DeleteMessages reorders the keys into the box's current order and drops keys the box no longer holds. The worker then deletes from the end by key and reports removed keys instead of rows. MarkRead also has to accept a key.

A test should pick rows 0 and 2 of a card inbox, turn them into keys, and delete them. It should check that the callback reports the keys last-first and that the card commands still target the right storage indexes. Ideally a second test injects a message before deletion runs and confirms the selected messages are the ones removed.